When a command line is wrong, zel-fwtool prints the parser's error and then the whole usage text. On an ordinary terminal the one line that says what went wrong scrolls off the screen. Nothing hints at what was probably meant, so a typo in an option or subcommand name leaves the user guessing.

A usage error should be a short message naming the offending word, with a "did you mean" suggestion when a close match exists, and a pointer to the right --help. Separately, the tool needs a `udev-rules` subcommand that prints the udev rules letting the user at the seat open the configured devices.

Today ParseCommandLine hands argv straight to CLI11. Any CLI::ParseError is caught and printed as "zel-fwtool: " plus e.what(), a blank line, and the full Usage(app). It then returns kUsage. The subcommands are list, info, download, upload and doctor, and each gets AddCommonOptions. So the message the user needs sits at the top, followed by a screen of help. CLI11's own wording for stray words is probably generic and offers no suggestion. I want the error to be the last thing on screen: what was wrong, an optional "did you mean", and "see zel-fwtool [sub] --help". That fits in a single helper, UsageError, which returns kUsage so callers stay one-liners.

Words before the subcommand I check myself, before parsing. I walk argv and collect the option names of the top-level app from get_snames and get_lnames. The first word that doesn't start with '-' is either a known subcommand, which ends the check, or an unknown one, which I report against the subcommand names. An option is compared by its name up to any '='. The only top-level option that takes a value is --config, so its separate value is skipped when it isn't written as --config=… A bare "--" ends the check. If --help, -h or --version appear anywhere, I skip this check entirely so that asking for help is never turned into an error.

For words after the subcommand I let CLI11 do the parsing but make each subcommand allow_extras, so it collects leftovers instead of throwing. After parse, I look at remaining() of whichever subcommand was parsed and report only the first leftover. A plain word is an "unexpected argument" with no suggestion, because there is nothing sensible to compare it to. A dash word is an "unknown option", matched against that subcommand's names plus --help. One catch: CLI11 keeps the "--" that protects a file name starting with '-' among the extras. I drop it first, or a legitimate command would fail.

For suggestions I use an edit distance that counts insertion, deletion, substitution and an adjacent swap as one each, since swapped letters are the commonest typo. A candidate counts only if it is within max(1, length/4) edits. The comparison is strictly less than that bound plus one, so the first of equally close candidates wins. A short option like "-V" is a different case. Edit distance against long names is meaningless for two characters, so I suggest the first long option whose first letter matches, ignoring case. CLI11 itself offers no such hint, so building it here is simplest.

In the catch block, the help pointer names the subcommand that was parsed, if any. A CLI::RequiredError with no subcommand parsed almost certainly means none was given, so I say plainly that one is needed and list all six. Other parse errors keep e.what() but lose the usage dump.

The udev-rules subcommand is added to the same list, so it gets the common options and the extras handling, and it maps to Command::UdevRules. The enum value and the code that prints the rules live elsewhere and still need a look.

Tests should pin down the following:
- a misspelled subcommand suggests the right one
- an unknown top-level option gets a suggestion, and --config's value is skipped
- "-V" suggests --version
- a stray positional after a subcommand is reported without a suggestion
- "--" before a dash-named file is accepted
- a bare invocation asks for a subcommand
- stderr no longer contains the usage text, and the exit code is kUsage
- --help still works even when other words on the line are wrong